The compartment program's graph window can only plot upper layer temperature, layer interface height, heat release rate and vent flow. That holds even when the run was set up with smoke and tenability settings. Users who set up tenability want to graph the tenability quantities against time in the same window as the other results. When a run has no tenability, the graph window should look and behave as it does today.

Today frmGraph hands ResultsGraphWindow a fixed list of four option names. Results() returns GraphResultsOf(calc_) and nothing more. The input form now keeps tenability_ settings and passes them to frmOutput, but nothing carries the computed tenability series into the graph. So the graph has neither the option names nor the data. I'll give the constructor an optional std::shared_ptr<const tenability::TenabilitySeries>, defaulted to nullptr, so existing callers keep compiling and keep today's behaviour. A small Options(bool) helper builds the list, appending ui::TenabilityGraphOptions() only when a series is present. In Results(), when the series is present, I call ui::AddTenabilityQuantities to add the quantities to the graph results in calc_.Units.System. Option names and data then come from the shared tenability_graph code, so the two cannot drift apart. Passing a nullable pointer seems better than always listing the options, because an option with no data behind it would be confusing. The pointer is shared so the graph does not depend on how long the output form keeps its copy.

The smoke-filling frmGraph already has the identical change, and its header and the compartment header already have the new member and parameter. Whoever opens the graph, probably frmOutput, still has to pass the series; that needs checking. Compared runs read from file go through ReadComparedRun and probably carry no tenability; that also needs a look. Tests should confirm that without a series the four options and GraphResultsOf output are unchanged. With a series, the options should grow by the tenability names and Results() should carry the matching quantities in the run's unit system.